The overlay command tests keep their own private copies of small dialog-test utilities: clicking a button by id, running code against a modal dialog while it is open, and counting pixels of a colour in an image. Other dialog tests need the same tools, for example for the legend dialogs now gaining more buttons. These helpers should live in one shared place so every dialog test uses the same behaviour instead of duplicating it.

This test file defines three helpers in its anonymous namespace. Click finds a child window by id, asserts it exists, and sends it a wxEVT_BUTTON event. The WithModal template queues a CallAfter that scans wxTopLevelWindows for a modal dialog of type D, runs the action, ends the modal with wxID_CANCEL if it is still open, and afterwards expects that the dialog was seen. CountColour counts matching pixels across a whole platform::Image. Other tests, probably those for the legend creator and legend dialogs that are gaining Apply, Save As and Help buttons, need the same tools. Copying them again would let the copies drift apart.

I am moving them into a shared header, dialog_helpers.h, under a dialog_test namespace, and pulling them into this file with using-declarations so that the test bodies stay unchanged. I also import a WhenModal helper from that header, probably a variant that acts on a modal opened indirectly. The moved code has to keep its ASSERT_TRUE on the missing button and the EXPECT_TRUE(seen) check, so failures still point at the right cause. The header also needs gtest, wx and the image includes it relies on. The real check is that the existing overlay tests still build and pass against the shared versions.